OTP downloads can leave the chip half-programmed. The free space is checked block by block, so a code block can be burned and the configuration block behind it then refused, and the low-space question can come up between the two blocks. The "Remaining Programmable Times" figure from -detect divides the free bytes by the image file size, ignoring each block's prefix and the VD entries a download uses, so it overstates. OTP verify is also not offered at all. A download should either fit entirely or write nothing, -detect should report a count that really fits, and -verify should work for OTP.

Today OTP_ForNormalDownload walks the code and configuration kinds in turn. For each one it prepares the block, posts the download status and calls OTP_CheckSpaceAndProgram. That call queries the space, may ask the low-space and few-entries questions, and then programs the block. If the configuration block does not fit, or the user says No at its question, the code block is already in the OTP, and the chip boots new code with old settings. The questions are also asked once per block, not once per download.

The cause is that space is judged against one block at a time. I want to know the whole cost of a download before any byte is programmed. That cost is the bytes of every block, each with its own copy of the block prefix, plus one VD entry per block. A small COtpDownloadNeed computed from the image through COtpBlockLayout::MakeBlock gives that. It returns nothing when a block cannot be made, so an empty or unreadable image is refused with the same kGetVdCodeFailCode as before.

The check itself becomes OTP_CheckSpace(need). It fails when the free entries are fewer than the entries needed, or when the bytes needed exceed the free bytes; that second case shows kNoOtpSpaceText. After that it asks each question once. The reset and the kOtpWriteFailCode report move into the caller, and only after that check does the loop prepare and program the blocks. I could keep the per-block function and just ask once. But that would still burn the code block when the configuration block runs out of bytes, which is exactly the failure to avoid.

The -detect count has to use the same need. It should be the smaller of free bytes divided by the download's bytes and free entries divided by its entries. For the existing case, 3224 bytes used in two blocks with 14 entries free, a 1000-byte image takes 1015 bytes in two blocks. The bytes would allow 12 more downloads but the entries only 7, so the expected output changes from 13 to 7. On an empty OTP a 4042-byte image needs 4057 bytes. 16224 bytes hold 3 of those, while 16 entries would allow 8, so the answer is 3, not 4. I will pin the image size with an assertion so the arithmetic in the comment stays honest. The front-end test where the used end lies past the block area now expects kNoOtpSpaceText rather than the size message.

Verify for OTP should compare the image's blocks with the newest blocks in the OTP as the chip's code reads them. A byte repaired by an ECC entry therefore counts as programmed. The operation-table test that lists OpSilentVerify among the OTP's unsupported operations has to drop it. On the command line, I test that a write followed by -verify of the same file passes with "Verify fw pass!" and a pass result. -verify of a different image must print "Verify fw fail!", exit with status 1 and leave the OTP untouched.

I also want a test where the OTP has exactly 5000 bytes free and a 1200-byte image is written without a terminal. The "OTP Code Size Less than 5K" question should appear and take its default No. The run must then fail with "Write fw fail!" and status 1, with the OTP byte-for-byte as before. In the front end I pin three more things: a configuration block that does not fit keeps the code block out too, each question is asked once for both blocks, and Yes programs the code and configuration entries in order.